The stopped-Winamp preview draws things Winamp itself does not. It shows a 00:00 time from the number bitmaps and a visualisation grid in viscolor.txt colours, where Winamp shows plain main.bmp. It places the volume, balance and equalizer sliders by halving frame counts and centring thumbs, not by Winamp's own fractions. Text fields leave main.bmp showing after the text instead of blank glyphs, and the playlist's mini time is missing. Window shaping from region.txt unites Qt polygon paths, which is costly on hostile region files. The preview should match Winamp pixel for pixel and stay cheap on any archive.

Today composeMain loads a Numbers bitmap (nums_ex.bmp first, numbers.bmp after) and blits digit zero at the four timeDigits positions. It also fills visArea with the first viscolor.txt colour and dots the second colour on odd pixels. Stopped, Winamp draws neither, so both are wrong: the time and visualisation areas should stay plain main.bmp. I am dropping the digits, visColours and the Numbers entry. The bitmap table, its file list and mainWindowFileNames then lose nums_ex.bmp, numbers.bmp and viscolor.txt. The enum order shifts, so everything that indexes bitmapFiles by Bitmap needs a look. The test row that checked a nums_ex.bmp digit at 52,31 should now expect main.bmp's own pixel there.

The sliders are placed by guesswork today. Volume uses frame sliderFrames / 2 - 1 with the thumb centred in volumeArea. Balance uses frame 0 with the thumb centred too. Instead I model Winamp's values: volume 50 of 100, balance 0 on -100 to 100. The frame index is the rounded fraction times sliderFrames - 1. For balance that fraction is the absolute value, so the centre gives frame 0. The thumb's left edge moves over a fixed travel: volumeTravel is 51, and balanceTravel is the area width minus the thumb width. I round with std::lround so the halves land the way a value-driven draw would. The equalizer follows the same rule: the thumb sits at half of eqSliderTravel for 0 dB, and the frame is the rounded matching fraction of the frames. I am not deriving the thumb from eqSliderHeight any more.

Text is drawn glyph by glyph today, cut off at the area's right edge. Winamp writes a fixed number of glyphs into a field and pads with blanks, so the field is overwritten even past a short string. I am replacing Area with TextField, which holds a start, a glyph count and a visible pixel width. I truncate or pad the UCS-4 string to the glyph count and clip to the width. The song title becomes 31 glyphs over 154 pixels. The playlist running time uses its own field, and the mini time is drawn with an empty string so it shows only blanks. That is what a stopped player shows there.

Region shaping today parses region.txt itself, builds one QPainterPath per polygon and unites them one at a time. It only rejects single counts outside 1 to 10000, an empty count list or a point total that does not match. With many polygons, that union work can get expensive for a tiny archive. I am moving parsing and rasterising into SkinRegion::mask. It returns a one-byte-per-pixel mask at the image size, or a null image when the section gives no shape. shape() then zeroes every premultiplied pixel the mask leaves out, with no compositing pass. Whether the new code keeps the old rejection rules, and how it caps points, still needs a look in SkinRegion.

The risk is that filling on the pixel grid differs from Qt's aliased fill at polygon edges and shared borders. The test therefore keeps a copy of the old Qt path fill, qtFill. It should check, for real skins with region files, that both the Normal and Equalizer masks equal that fill exactly. A second test should pin that huge point lists are capped rather than processed in full.

A bench case builds hostile archives of a few kilobytes and composes all three windows with both regions. It measures them against a real skin's archive composed the same way, so any regression in region cost shows up as a ratio.